The fuzz target for course building no longer fits the engine. It still builds courses into the fixed row and piece tables and codes the pieces with the table-based piece builder. The methods-file course builder now produces its rows as a flat block and can hand back each cell's path piece along with them. The fuzzer should exercise that builder as it stands. It should keep checking every property of a good course and every failure report. It should also confirm that the pieces the builder returns are the same ones the rows alone would give.

Today the fuzzer takes the first byte as the number of bells and the rest as place notation. It calls buildCourse into a static RowTable, with the change count in a separate int. On failure it checks the message and the CourseProblem. On success it checks rows in checkCourse. It then fills a static PieceTable with the sentinel Untouched and calls the table overload of buildPieces. Finally checkPieces walks every cell of the full table: cells past the last change or the stage must still hold the sentinel, and cells inside must hold a sane code. The engine is dropping buildCourse, RowTable, the table overload of buildPieces and toRowBlock in favour of buildMethodsFileCourse, which fills a RowBlock and optionally a pieces vector. So this target simply stops compiling, and it has to move over.

The course checks carry over almost unchanged. I'll read bells through rows.bellAt(r, p) instead of indexing arrays. I'll take the change count from rows.changes rather than an out-parameter. isRounds takes the block and a row index, and the stage comes from the block itself. Because the stage now lives in the block, I add a requirement that rows.stage equals the requested bells. Otherwise a builder that set the stage wrongly would be checked against itself and pass. The walk over places, where a bell stays put or swaps with its neighbour, and the per-row check for bells in 1..Bells with none repeated stay as they are.

Pieces are where the checks change shape. The builder now produces them itself alongside the rows, so I could just check the invariants on what it returns. But the separate buildPieces(RowBlock, vector) still exists, and comparing the two is a stronger test. I'll rebuild the pieces from the rows into a second static vector and require every cell to match. I keep the existing checks too: each code in 1..15, no entry only on row 0, and no exit only on the last row. The comparison catches any drift between the two coding paths, and the invariants catch both being wrong in the same way.

The sentinel check has to go. With a flat vector indexed r * stage + p there is no area "outside the course" in the same sense, and I'm not pre-filling the vector. The guarantee that nothing beyond the rows is touched now sits in the unit test for buildPieces, which fills a vector with 99 and checks a cell past the rows. That seems the right home for it.

The RowBlock and both piece vectors stay static. That keeps the fuzzer from allocating afresh on each input. It also carries forward the old intent, reworded in the comment: the builder must not depend on what the buffers held from the previous input. Static buffers reused across runs exercise exactly that. The failure path is unchanged apart from the function name in the messages. It still requires InputFileError, a fault other than None, and BellsOutOfRange exactly when bells is below 1 or above MaxPlaces.

Some things still need a look. I should confirm that bellAt returns an int comparable with p + 1 and reads the flat layout I assume. I should also check that buildMethodsFileCourse sizes the pieces vector to at least (changes + 1) × stage, since I index it directly by that formula. What the fuzzer should pin down is agreement between the builder's own pieces and those recomputed from its rows, on every course the builder accepts.